The channel-mix tests for the D3D9 filter each repeat the same block: build a fresh source graph, run the RGBA mix with a second image, read it back, and measure the largest channel error against the expected pixels. The two copies already differ in small ways, and each new channel-mix case would add another. I want one shared measurement that any channel-mix test can call with its second image, its selectors and the pixels that image is expected to show, so the tests stay short, agree with each other, and new cases are cheap to add.

Right now two tests, ChannelMixOfTheSecondImagesColoursDrawsItAsTheSource and ChannelMixOfADerivedSecondImageReadsItsOwnPlace, each have their own copy of the Shifts table and the same loop. They call MakeSource(SourcePixel), run GraphFilter_Execute with BlendRgbaMix and the four selectors, read the graph back, delete it, and walk every pixel and channel to find the worst absolute difference. The first picks the expected byte from SourcePixel when the selector is below 4 and from BusyPixel otherwise, shifting by Shifts[s & 3]. The second only uses selectors 4 to 7, so it reads BusyPixel at an offset of Left and Top and shifts by Shifts[selectors[c] - 4]. These are the same rule written two ways.

I will move this into one function in the anonymous namespace, next to BicubicReference. It takes the second graph handle, the selector array and a function for the second image's expected pixel. It returns the worst gap, and the caller compares that with Tolerance. I use the more general rule from the first test: selectors 0–3 read SourcePixel, 4–7 read the given function, and the shift is Shifts[s & 3]. For selectors 4–7, s & 3 equals s − 4, so the derived test checks the same values as before. For the expected pixel I pass a plain function pointer, not a std::function or a template, because BusyPixel already fits that type. The derived test can pass a captureless lambda that adds Left and Top. That only compiles if Left and Top are constants the lambda can use without capturing, which I need to confirm where they are declared.

The awkward part is failure handling. Today the inline code uses ASSERT_GE on the new graph, ASSERT_EQ on the execute result, and ASSERT_EQ on the readback size. Those macros cannot go in a function that returns an int. Instead the helper returns 256 when the graph cannot be made, when execute returns nonzero, or when the readback is the wrong size. No real channel gap can exceed 255, so 256 is clearly out of range. As long as Tolerance is below that, which I expect, EXPECT_LE still fails. The visible difference is that a failure no longer stops the test. The loop goes on to the next selectors, and the SCOPED_TRACE still shows which one failed. That is acceptable, maybe better. But the message now reports a gap of 256 instead of naming the failed step, and the doc comment should say this.

Cleanup stays the same. The helper deletes its own graph right after reading it back, before any early return based on the result. The caller still owns the second graph, and in the derived test also larger, and deletes them as before.

Nothing outside the test file needs to change for this. The later part of the first test, which checks the filter archive's lines with the archive shut, is separate and I leave it alone. The selector sets in both tests also stay the same.

The tests should still cover what they did. For one image, a colour repeated in three channels, a full mix of the second image's channels with the source's alpha, source blue with the second image's blue as alpha, and the plain source with the second image's alpha must each land within Tolerance. For a derived second image, selections of only second-image channels must read from its offset inside the larger image, not from the origin. If both tests still pass, and a deliberately wrong expected-pixel function makes them fail, the shared helper is working.